When rendering goes wrong, OpenGL errors currently go unnoticed: the game never asks the driver for diagnostics, and nothing checks our own shader programs. I want an opt-in debug mode, switched on with the FELIDORA_GL_DEBUG environment variable. It should show driver messages and problems found in our programs in the console. With the variable unset, or set to empty or "0", the game should behave exactly as it does now.

Right now startUp sets a few window hints, including 24 depth bits, then creates a fullscreen window on the primary monitor and initializes GLEW with glewExperimental. It never asks for a debug context, so any message output the driver could give is probably lost. I'll read the environment variable once, in a small helper in the anonymous namespace. It counts as requested only when present, non-empty and not "0". If requested, I add the GLFW_OPENGL_DEBUG_CONTEXT hint before glfwCreateWindow, because the hint has no effect after the context exists. The callback install has to come after glewInit succeeds, since the debug entry points are only reachable through GLEW then. GlDebug::install takes a line sink, and I pass a lambda that writes to messageStream. That way StartUp doesn't tie the render code to the console. If install reports failure, say because the driver gave us no debug context, I print a prefixed German notice and carry on rather than abort, since debugging is optional.

Other files change as well. main calls GlDebug::checkGame after assembleLevel, which is meant to do nothing unless the variable is set. The mesh class gains a fetchUniformLocations helper, probably so uniform lookups can be checked. The environment parsing deserves a test: unset, "", and "0" must all give off, while "1" gives on. With debug off, no hint is set and nothing is installed.